The apply/verify test has to drive the CLI by hand today. It parses the arguments itself, opens temporary files for stdout and stderr, builds a CliOutput, runs the command, then rewinds and reads the file back. That duplicates what the real entry point does, so the test can drift from how the program actually runs. Tests should be able to call the same top-level CLI path the binary uses and capture its output directly as strings.

Right now the ApplyVerify fixture calls ParseCliArgs, checks that parse.error is empty, creates two std::tmpfile handles, wraps them in a scoped CliOutput so it flushes, and calls RunCliCommand. After that a local ReadAll helper rewinds the out file and freads it into a string. The fixture has rebuilt the main function's wiring itself. If the real entry point adds steps, handles parse errors differently, or changes how output is set up, the test won't notice. Taking FILE* also forces the tmpfile and rewind work.

I want a single function, in cli/cli_main.h, that takes the argument vector plus an output stream and an error stream and returns the exit status. The binary's main and the tests then share it. The fixture shrinks to two ostringstreams and one call, and ReadAll, <memory>, cli_commands.h and cli_output.h go away. One thing changes in behaviour. The explicit EXPECT_EQ on parse.error disappears, so a parse failure now shows up only through the status and output, and the existing status assertions should still catch it. CliOutput probably has to accept std::ostream rather than FILE*, or the new function has to adapt. That code and main still need a look.